Windows don't come back where they were left in a consistent way. The note window, song details preview, tape window and track sheet each read and write their saved place differently. The tape window uses a fixed twips-per-pixel ratio and saves its maximised size. The track sheet can reopen on a screen that is no longer attached. Every window should restore and remember its place the same way, at the widget's real scale, and always stay reachable.

Today each window does its own conversion between the twips the settings keep and pixels. NoteWindow uses PreviewUnits, patches a zero width or height by hand and passes its own saved size as the fallback to reachablePlacement. SongDetailsPreview calls twipsToPixels with a dpi. TapeWindow divides by TapeWindowUi::kTwipsPerPixel, clamps to 200 pixels and stores pos() and size() even when maximised. TrackSheetWindow moves and resizes without any reachability check. The shared conversion helper placementInTwips takes a raw dpi and pulls printing/formsheet.h into common code for pixelsToTwips. I'll give the common placement code two more helpers. One restores a saved placement through a TwipsScale and then reachablePlacement, using the defaults for the fallback place and size. The other records a window's placement from its normal geometry while it is maximised or minimised. placementInTwips will take a TwipsScale too, which drops the printing include.

Going through reachablePlacement with the defaults' size means NoteWindow's hand patch for empty sizes and TapeWindow's 200-pixel clamp can go. I should check that reachablePlacement really replaces a zero or oversized size, as the new header comment promises. All four windows need updating, and the other callers of placementInTwips probably need a look. A test should cover these cases: an empty saved size falls back to the default size; a place off every screen moves to the default place; a maximised window stores its normal geometry; and the stored values come out as whole twips.